The shared application-state header currently lives under the app directory. Yet rules, views, hours, master, store-adjacent and test code all include it, so low-level modules depend on the app layer. It should live with the other foundational headers in base, and every includer should follow.

Right now this reliability test pulls in the state header from "app/app_state.h", as do rules, views, forms, benches and fixtures across the project. The state it carries is basic infrastructure used by rules like reserver_numbering and time_table, next to base/clock and base/input. Under app it makes the layering look inverted. Moving it to base is cleaner than leaving a forwarding header in app, because a forwarding header would keep the misleading path alive and let new code keep using it. So every includer switches to "base/app_state.h".

While I touch this file, I also want its includes in plain alphabetical order. At the moment the local reliability_report.h and the support/ headers sit above the rest. They now slot into sorted position, as the other test files are sorted too. The header's contents and what this test checks stay the same, so the measure of success is that everything still builds and the kill-and-reopen checks pass as before. I also still need to grep for leftover "app/app_state.h" references, including build file lists.